Keys in the game and its tests are named by plain strings such as "enter", "esc", "up" or "s". A misspelt name still compiles and only shows up as wrong behaviour, or a failed lookup, when the code runs. The test rig also builds SDL key events by hand from those names. I want keys to come from a fixed set that the compiler checks, so a bad key name fails the build. The menu, pause and sound behaviour must stay exactly as it is, and the tests must still drive the game the same way.

Today every key check passes a C string. The title state's `pressed` helper takes a `const char *`. `levelZero::readCursorKeys` and `handlePauseKeys` call `isKeyPressed("s")`, `isKeyPressed("down")` and so on, and `soundBank::playMenuBlips` does the same for its blips. The session rig's `press` and `hold` take an `initializer_list<const char *>`. Its `pushKeys` fills in an `SDL_Event` by hand, looking up `trackedKeys[keyIndexByName(name)].symbol`. The sound bank tests index `keyboard.pressed` through `keyIndexByName` too. So a key name is only checked when that lookup runs, and I'm not sure what `keyIndexByName` does with a name it doesn't know. It probably returns something that quietly indexes the wrong slot or trips an assertion. Either way, a typo in a test like "ener" would not be caught by the compiler.

The fix is a `keyCode` enumeration that `isKeyPressed` and the indexing take in place of the string, with `keyIndex(keyCode)` replacing `keyIndexByName`. I also want the rig to stop building SDL events itself and call a `queueKeyEvent(key, down)` from `platform/input.h` instead. That keeps SDL's event layout in one place rather than copied into test support. I could have kept the strings and checked the names with a static table at start-up. That still leaves mistakes to run time, and every call site keeps paying for a string compare. The enum makes the set of tracked keys the type itself.

Every caller has to move together, because the string overloads go away. That means the title and play updates in the state code, the pause key handler, `levelZero::script` and `readCursorKeys`, and both `updateSound` and `playMenuBlips` in the sound bank. On the test side it means the rig, the sound bank fixture's `press` and its `exerciseEveryState` loop, the game state tests, and this menu test file. In the menu tests the change is mechanical: each `{"up"}` becomes `{keyCode::up}`, and likewise for `down`, `enter`, `esc`, `w` and `s`. The two-key press `{keyCode::s, keyCode::w}` still fits the rig's initializer list.

The menu tests are where I'd most notice a behaviour slip, so the expectations stay as they are. On the title menu, up twice from cursor 1 wraps to 3 ("exit"), and down from there goes to 0. Enter on "new game" with a save opens the "newGame" page at cursor 1. Down and up in one pass leave the cursor at 0 with `cooldown` at 6. Continue works while the menu is still writing itself in. A new game wipes the save to "0000000". Exit, with enter held rather than pressed, sets `flags.quit` and leaves the save untouched. In the pause menu, w and s wrap the cursor between 0 and 2, and the 30 fps toggle writes "01" at once. After esc closes the box, a cursor key brings it back. Once "title" is chosen, down leaves `menuCursor` at 2.

One subtle point is that both `s` and `down` move the cursor, and both `w` and `up` move it back. The tests use both spellings on purpose, so I keep that mix rather than collapsing everything to arrows. That way the enum values for the letter keys stay covered. Holding versus pressing also has to behave the same through `queueKeyEvent`: `hold` pushes only the down events, and `press` follows up with the up events on the next pass.

For testing, the existing suite is the pin. If every menu, pause, state and sound test passes unchanged in meaning, the switch is behaviour-neutral. The real gain is that a wrong key name now fails to build.